The diary entry editor keeps its own private copies of the small widget helpers: naming a widget, making a label, making a bound edit. The other diary pages and dialogs each keep slightly different copies of the same helpers, and those copies are drifting apart. The editor should build its controls through the shared helpers that the other pages use, without changing any object names, captions or field bindings. The "Показати погоду" button should also use the application's current embedded web view service. If the embedded browser engine cannot start, the button should fall back to the user's own browser rather than failing.

Today the editor form defines `named`, `label` and `edit` in an anonymous namespace. Its `edit` differs from the one on the diary page. Here it takes a `DataSource` first and calls `bind(source, field)`, while the page's version only calls `setDataField`. The form also spells out buttons as `named(new QPushButton(...), ...)` in several places. Other forms keep their own `named`, `button`, `bound` and `column`, and one `named` even takes a `QString` name instead of `const char *`. I want one set in a shared header, brought in with using-declarations for `named`, `label`, `button` and `bound`. That way every page builds widgets the same way.

The binding is the detail I have to get right. The other pages call `bound<DBEdit>(field, parent, name)` and rely on `setDataField`. This form binds its edits to its own `entry` source. So the shared `bound` probably needs an optional trailing source argument that binds when it is given and otherwise falls back to setting the data field. That needs checking in the shared header. I would rather extend `bound` than keep a second `edit`, because a second helper would bring back the very drift I am removing. The weather edits become `bound<DBEdit>(QStringLiteral("TemperaturaMin"), GroupBoxPogoda, "DBEditTemperaturaMin", entry)` and the same pattern for `TemperaturaMax`, `Tysk` and `SylaVitru`. `ButtonFotoTime`, `ButtonShowPogoda` and `Button1` go through `button`. Every object name and caption stays exactly as it is now, because code elsewhere may look widgets up by name.

The second part is the weather browser. `ButtonShowPogodaClick` currently asks `m_services.browserViews->createView(PanelBrowser)` for a widget, checks it for null, names it `WebBrowser1`, adds it to the panel's layout, and later navigates with `browserViews->navigate(WebBrowser1, address)`. The include moves from `WebViews.h` to `WebView.h`. The service becomes `m_services.webViews`, whose `create(PanelBrowser)` returns an object that exposes `widget()` and `showUrl(QUrl)`. It signals failure by throwing `Error` instead of returning null. So I wrap creation in a try and catch `const Error &` only. A failure then leaves `WebBrowser1` unset, and the existing `if (!WebBrowser1)` path hands the address to the user's browser. I won't catch everything, because unrelated exceptions should still surface. The member's declared type in the form's header has to change to match. The place where services are assembled probably needs the renamed field too, which still needs a look.

The order inside the try matters. `WebBrowser1` is assigned before its widget is added to the layout. If `create` throws, nothing is assigned and nothing is added. I drop the explicit `setObjectName("WebBrowser1")` on the widget. Whether anything looked the browser up by that name needs checking. The address becomes `QUrl(address, QUrl::TolerantMode)`, which is forgiving about sloppy characters in a user-typed address. The empty-address message stays ahead of all this, unchanged. Maximising the window and making `widget()` visible stay in the same order as before.

Error.h is needed for the catch, QUrl.h for the URL, and the shared helper header for the helpers. Once the local helpers are gone, the anonymous namespace keeps only the width constants.

For tests, I want to pin down the following. Every named control the form builds still exists under its old object name with its old caption. Each weather edit is bound to its field on the form's own entry source, not only given a field name. For the weather button, use a fake web view service in two cases. When it throws `Error`, the click neither crashes nor adds anything to `PanelBrowser`, and it takes the external-browser path. When it succeeds, its widget lands in the panel, is visible, and receives the configured address as a URL. An empty address should still produce only the message.